The command-line parser and the files around it are formatted inconsistently. Function bodies open their braces on a line of their own, but `if`, `else` and `for` blocks open on the same line. Long calls, signatures and conditionals are wrapped at a fairly narrow width, and they are often split mid-expression in ways that are hard to read. I want the whole tool (sources, headers and tests) in one consistent style, so that future diffs show real changes and not brace or wrap churn. Nothing about parsing, messages or behaviour may change.

The parser is easy to follow, but its layout fights itself. `parseBlockAndPrecision`, `parseRender`, `parseDemo`, `parseInfo` and `parseCommandLine` put their opening brace on its own line. Every `if`, `else if`, `else` and `for` inside them attaches the brace to the condition, and the `} else {` chains in `parseRender` run the branches together. I settle on one rule: braces always go on their own line, including around `else`. That matches the function definitions the code already uses, so it is the smaller step and not a new convention.

The other irritation is wrapping. `kRenderOptions` is broken at an arbitrary point. The `parseBlockAndPrecision` and `parseCommandLine` signatures spill three parameters or one parameter onto a continuation line. The nested ternary that picks `request.program`, `request.scopePicture` or `result.bundle` is split across two lines, which hides that it is a single assignment target. A somewhat wider line limit lets most of these fit on one line. Where an expression still does not fit, such as the positional-count error in `parseRender`, I break before the `?` and `:` so each alternative reads as a unit. The option table gets packed into aligned columns instead of a hand-chosen break.

I apply this mechanically across the related files rather than hand-editing one parser. The header declaring `RenderRequest` and `parseCommandLine` needs the same signature unwrap, and its trailing comments get realigned. The render command file gets the same brace treatment. Its includes end up sorted, so `Render.h` comes before `ReplacingFile.h`. The tests use the same style, including an empty class body written as `{}` and brace-initialised `AutomationCase` values without a space before the brace. Doing it all at once with the formatter avoids leaving half the tree in each style.

The risk is accidentally changing meaning while moving text. I check that the nested ternary still assigns to the same three targets in the same order. The `parseInfo` conditional must still choose between `unknownOption(name, {"--bundle"})` and the "info takes no file names" message. Adjacent string literals, like the mono-input message in the render command, must still concatenate to exactly the same text. Only the break points move. The include reorder should be harmless because each header ought to stand alone, but it still needs a look if any header quietly depends on another being included first. The `else if` chains must keep their grouping once braces move onto their own lines.

Nothing in the option set, bounds or messages changes. `--block` still takes 1 to 65536, `--precision` still takes 32 or 64, and the sample-format list and the "needs a value" errors read the same. Defaults like `blockSize = 512` and `precision = 32` stay as they are.

For verification, the existing parser and render tests, including the parameterised automation suite, should pass without any edit to their expectations. Any failure means a formatting step changed behaviour. It is also worth running the formatter a second time and confirming it produces no further changes, so the style is stable. If the build has a format check, it should now pass cleanly on these files.